The dump does not handle collations. User-defined collations are never recreated, and a domain declared with its own collation comes back with its base type's collation, so text ordering and comparisons change after a restore. The dump should recreate collations and keep each domain's collation.

Right now write_domain emits the qualified name, AS and the base type, then any DEFAULT. It drops typcollation entirely, so a domain like "CREATE DOMAIN d AS text COLLATE x" is restored with the default collation. write_item's switch also has no case for collations, so they fall through to default and nothing is written. I plan to add collation items as their own kind, KIND_COLLATION, with provider, deterministic, collate, ctype and locale fields. write_item will send that kind to a write_collation writer. Giving collations kind priority 1, the same as extensions, should place them before the domains that use them. For domains, the catalog query fills coll_schema and coll_name only when typcollation differs from the base type's collation. That way a zero coll_name means no COLLATE clause, and plain domains print exactly as they do now.

I write the COLLATE clause as schema-qualified identifiers and put it right after the base type, before DEFAULT, since CREATE DOMAIN expects that order. I still need to write write_collation itself, covering libc versus ICU and the nondeterministic case, and to check how cat_object_item_sources feeds collation rows in. Tests should check three things: a domain with a non-default collation keeps its COLLATE clause, a domain without one has none, and a user collation is created before any domain that refers to it.